Outside text such as server answers, ids, names, error texts and user arguments is run through Printable before it lands in one-line messages like progress lines, warnings and the text after "FAILED". Printable keeps line feeds, and carriage return plus line feed pairs, and with colours on it keeps the terminal's colour escape sequences. So a value can break the message across lines or pass itself off as the plug-in's own colouring. Such values need to stay on one line, with line feeds and carriage returns shown visibly and no escape sequence kept. Tabs should remain as they are.

Printable scans the text once. It jumps over the printable ASCII prefix and then over bytes that NeedsCare lets through. NeedsCare accepts tab and line feed as they are. An ESC that begins a palette sequence is kept when colours are on, and a carriage return directly followed by a line feed is always kept. That is the right behaviour for whole blocks of output, but it is wrong for a value placed inside a single line. An embedded newline starts a new line that looks like the plug-in's own, and a kept colour sequence can look like the plug-in's own colours.

I don't want a second scanner that copies the UTF-8, bidi and escape handling. Instead I turn the body into one internal function, Escaped, that takes a one_line flag. Printable calls it with false and a new PrintableLine calls it with true. NeedsCare gets the flag too: tab always passes, and line feed passes only when one_line is false. In one-line mode, line feed and carriage return are written as the two characters \n and \r before anything else is checked. That also stops the CR-before-LF rule from keeping the pair. Colours are forced off for the value, so PaletteSequence never keeps a sequence and ESC falls through to the normal escape path. The fast path still returns the text unchanged when nothing needs care. The plug-in's own colour, wrapped around the value afterwards, is applied outside this function, so Printable still keeps it as usual.

Callers need PrintableLine on the values they insert: progress values and entity names, and the CLI framework's translation values for parse errors. A test should check that \n and \r, including a CRLF pair, come out as \n and \r. It should also check that a tab survives, that a colour sequence is escaped even with colours on, that plain text comes back unchanged, and that Printable behaves as before.